The checker judges routes only with exact distances. Many published results truncate each arc to one decimal. The report should also give each route's and the whole solution's distance, duration and feasibility under that convention. It should also list where the two conventions disagree on lateness, so results can be compared fairly.

Today a Stop carries the node, exact arrival, start and departure, the window, and the load. RouteFigures carries exact distance, waiting, service, duration and slack. Nothing records where the stop sits, and nothing says whether a time is late under either convention. To report a second convention I am adding figures to these shared structs so the walker can fill them and the listeners can read them. Truncated times are kept as whole tenths in int64_t. Every arc is cut to one decimal, so the truncated clock can be advanced, waited up to ready*10 and compared against due*10 in exact integer arithmetic. Using a double would bring back rounding trouble.

A Stop gains its route, so a disagreement can be reported on its own. It also gains start_tenths and flags for being late in each convention. RouteFigures gains truncated distance and duration, a late flag for each convention, and return-late flags for each convention, so a late return to the depot can be told apart from a late stop. The walker and the Vehicle initialiser have to fill these fields, and so does the recorder, which now needs stops even when it is not keeping them. Tests should pin down a route that is late in only one convention, including a case where only the return to the depot is late, and they should check the summary totals in tenths.